The KT290 device simulator can only hold its measured input at a fixed value, so the output current and the limit relays never move on their own. Testing a client that logs or plots live readings, or that reacts to relay switching, needs an input that changes over time. I want a control line that makes the input swing periodically, with a chosen amplitude and period, around its set value.

At the moment `effectiveInput()` returns `mvv0sim` when `input` is below 0.5. Otherwise it returns `mvv0cal` or `mvv0`, depending on `kalr`. Nothing depends on time, so the reading stays put unless something sends a "set". I'll give the device its own clock (`time_`, set through a new `setTime`) and add a sine term, amplitude × sin(2π·t/period), on top of the real measured value. The term applies in both the calibration-resistor and normal branches but not to the simulated input. I'm doing it there, rather than rewriting `num_["mvv0"]` on every tick, so the stored value stays the centre of the swing and turning the wave off restores it exactly.

The control verb "wave" takes an amplitude and a period. It rejects a missing period and any period that is not above zero, with an error message. Calling `updateRelays()` after a change, and in `setTime` whenever the amplitude is non-zero, makes the relays follow the moving input. When the amplitude is zero, ticking the clock skips that work. The simulator has to feed the clock for each byte it receives, measured from its start time. A test should check that a bad period is rejected, that the value is the centre at t=0, the crest at a quarter period and the trough at three quarters, with the calibration offset added at the crest. It should also check that output and relays differ between crest and trough, and that "wave 0 1" restores the plain value.